When two threads fault at nearly the same moment, the crash report can come out missing or cut short: the second fault ends the process before the first one's report is on disk. The abnormal-end box can then name a file that is not there or is incomplete. A process that has run out of file descriptors cannot open its report at all. The helper program that shows the box can outlive the process it reports for. And if the session ends while the report is being written, a box still appears. Every crash should leave exactly one whole report.

Today the handler is installed with SA_RESETHAND, so each signal is handled once. EndWithCrashReport also keeps a static atomic flag, and a second caller goes straight to EndByDefaultAction. Those two together mean that a fault on another thread, while the first report is written or its box shown, ends the process at once. That was deliberate, and the existing test pins it down by aborting a second thread once the report ends in a blank line. The cost is that a second thread faulting slightly earlier than that, in the middle of the write, takes the process down with a truncated or empty file. The box the helper shows can then point at nothing.

What I want is for the first fault to claim the end of the process, and for every later one to wait for it. A fault inside the handler's own thread must still end the default way, or we would loop. That decision belongs in one place both entry points reach first: OnSignal and the terminate handler, which claims with signal 0. So I'm putting it in ClaimEndForCrash, and the atomic in EndWithCrashReport goes away. SA_RESETHAND has to go too, or the second thread's fault would find the default disposition and end the process before the claim could make it wait. The claim also lets me ask CrashReportWritten afterwards. If an end was requested while the report was being written, for example a log-out or the display going away, I exit with status 0 and show no box.

Descriptor exhaustion is the other way to lose the report. At installation I'll hold two /dev/null descriptors, opened O_CLOEXEC so a spawned program never inherits them. ReleaseReservedDescriptors closes them as the first thing EndWithCrashReport does, freeing slots for the report file and for the mappings the backtrace reads. It only calls close, so it stays async-signal-safe.

RunProgramAndWait uses a bare clone, so the child needs PR_SET_PDEATHSIG with SIGKILL to die with its parent. The edge case is a parent that is already gone between the clone and the prctl. For that I record the parent pid with the raw getpid syscall before cloning, compare it with getppid in the child, and exit_group with 127 on a mismatch. The header comment on RunProgramAndWait should say the program is killed when this process ends first. The header comment on InstallCrashHandler should describe the claim and the reserve.

The old test goes. Its replacement has two threads spin until both are ready and then both fault. It runs several rounds and expects exit status 0, exactly one report header, a report ending in CRLF CRLF, and exactly one box caption. A second test lowers RLIMIT_NOFILE, opens /dev/null until open fails, faults, and expects status 0 and a report on disk.